Remembering the current scene for the next start lives only inside the main window. The window sets the last name, makes the config folder and writes the start file. The taon editor needs to do the same, and it should not copy that logic. The behaviour should be shared and testable without a window, and a missing config folder should still be created.

Today MainWindow::WriteStartFile does three things. It copies CurrentFileName into LastFileName, makes the start file's folder with QDir().mkpath, and calls the model's WriteStartFile. The editor dialog now gets the start-file path too, so it probably needs the same step. Copying the Qt-bound code into the editor would duplicate it. I'd rather put a RememberCurrentScene(scene, startFile) next to ReadStartFile/WriteStartFile in the model. It uses std::filesystem::create_directories instead of QDir, and the window's method becomes a one-line call to it.

I skip the folder step when parent_path is empty, which happens for a bare file name. I also ignore the create_directories error code. If the folder cannot be made, the write that follows fails and raises its own InOutError, and that gives the clearer message. The header only needs a forward declaration of Scene. A test should start from a missing nested folder. It should check that the file ends up holding exactly the new name and that LastFileName is updated from its old value.